The moving game type is played with no judgement at all. The human moves alone and the computer never gets a turn. No level is ever won or lost, no life is spent and the score stays at zero, so the mode has nothing to aim for.

Each board should instead get a goal: a zone size to reach, a par number of moves and a move limit. Finishing in fewer moves should earn more points. Running out of moves should cost a life, with the usual bought-life and game-over handling. Bonuses that only act on an opponent should not be sold. A saved game should resume with the same progress and the same board. Board generation should also stay reproducible, whatever files the game writes meanwhile.

Today the moving type has a test, `TheMovingGameIsNotJudged`, that asserts the current behaviour. After a move the computer still has not played. No level-won, life-lost or game-over event fires, and the total score is zero. The fixture seeds `Random::shared()` and builds the session from the config alone, so every draw in the process shares one global generator. That gets in the way of what I want: a goal measured from the board itself, with the same result every time. The measurement must not disturb the draws that build the next board. Writing settings, the save or the high scores must not disturb them either.

So the session gets its own `Random` passed in, and the fixture owns one per game. That lets a test compare `random.state()` between a quiet game and one that wrote its files, both before and after advancing a level. The other option the code suggests is to keep the singleton and save and restore its state around each measurement or write. That is easy to forget at one call site and makes two sessions in one process interfere with each other. Because of this the arena tool and every other constructor caller also have to pass a generator.

The goal comes from a search player, the gardener. Its line of colours sets the par, so a test can replay that line through `playColour` and expect to use exactly par moves and score exactly the par points. The target must be at least one and at most half the present cells, rounded up. The par must lie between one and the search depth for the level. Measuring twice must give the same target and par and leave the game's generator untouched.

For points and the limit I pin table cases: par 8 gives 100 at 8 moves, 160 at 5, 60 at 10 and 10 at 20, with a limit of 13. Par 20 gives 100 at 20 moves with a limit of 30, and par 1 gives a limit of 6.

For failure, I play the colour that grows the zone least until the level is decided. It should stop at exactly the limit, without a win. Three cases cover the outcomes. With lives left, a life is lost and level 0 is replayed. With no lives and exactly the life price in money, the last life is bought. With neither, the game is over and ends. In all three the score stays zero.

Playing alone also changes some rules. Any colour except the zone's own may be taken, including the computer's start colour. Clicking the zone's own colour is ignored rather than treated as a wrong click. Coins picked up are paid out and counted in `coinsTaken`. Skip-move, the two backward bonuses and opponent-randomize are not sold, and trying to buy one must leave the money untouched.

The save must carry the move count and the goal, and it must restore the generator so the columns that come in match. The test saves after two gardener moves and restores into a classic session with a different seed. It then checks the type, the board snapshot, the goal, the money and lives, and that the remaining line finishes in par minus two for full par points. Elsewhere, the settings gain a solo starting level, and the high-score file probably needs a third table. Those need a look alongside this.